The embedded SQLite backend cannot run T-SQL DML triggers today. CREATE TRIGGER ... ON T AFTER/FOR INSERT, UPDATE, DELETE AS ..., ALTER TRIGGER and DROP TRIGGER have no effect, and code that relies on triggers to keep audit or summary tables up to date silently loses that work. We want these triggers to fire after each statement that changes their table, once per statement. The body should see the changed rows as `inserted` and `deleted`, and should behave as SQL Server does for @@ROWCOUNT, SCOPE_IDENTITY(), PRINT output, RAISERROR and errors that undo the firing statement.

At present `Connection::Impl` runs a batch through `runBatch`, which sets `inBatch`, starts one clock for the whole batch, and clears SCOPE_IDENTITY(), @@ERROR, @@ROWCOUNT and the caught-error state when the batch ends. Nothing in it knows about triggers. A trigger body is T-SQL, and the batch engine already runs T-SQL, so I want to run each body through that engine rather than translate it into a native SQLite trigger. SQLite fires its triggers per row, and they cannot hold T-SQL control flow, PRINT or RAISERROR. T-SQL AFTER triggers fire once per statement.

My plan splits the work. The connection installs its own SQLite TEMP triggers on each table that has T-SQL triggers. These only capture the rowids that were made or changed and the rows that were deleted or replaced. Once the statement is done, the connection runs each body once, and the body reads those capture tables as `inserted` and `deleted`. The header needs per-table state: the stored table name, an index that names its capture tables, the definitions split by insert, update and delete, and an `unreadable` reason. That reason lets a table whose trigger cannot be read refuse changes instead of skipping the trigger without a word. The definitions live in palvo_modules. I cache them against the schema version and read them again when the version moves.

A body runs inside the batch that fired it, so `runBatch` takes an optional `triggerRows`. When it is set, the body starts with @@ROWCOUNT equal to the firing statement's row count. When the body ends, the outer batch gets back its scopeIdentity, lastError, lastRowCount, caught state and uncommittable flag. The clock and the `triggerEndedBatch` reset happen only at the outermost level.

There are several edge cases. Triggers can nest, so `triggersRunning` is a stack of table indexes. A trigger that ends the transaction or fails has to end the whole batch, and the port exposes that through `batchEnded()`, which clears the flag when it is asked. RAISERROR in a body only reports, so `fire` returns it, while real errors are thrown so that the statement is undone. A trigger can fire from a plain execute where no tell callback is passed in, so PRINT output goes through `infoTell`, which the Connection sets in its constructor. The `identitiesMade` counter probably lets the connection tell whether an insert inside the body made an identity. DELETE ... OUTPUT INTO needs `deleteInto`: SQLite deletes every row at the first step, so the RETURNING rows are copied out before they are inserted into the target. DROP TABLE and sp_rename must carry the table's triggers along, and CREATE and DROP TRIGGER have to be routed before normal translation.

Tests should check several things. Each trigger fires once for a multi-row statement. `inserted` and `deleted` hold the right rows for INSERT, UPDATE and DELETE. @@ROWCOUNT at the start of the body is the firing statement's count. The outer SCOPE_IDENTITY() and @@ROWCOUNT survive the trigger. An error in the body rolls back the statement, while RAISERROR does not. PRINT output reaches the info handler. Nested triggers work. Dropping or renaming the table keeps the triggers consistent.